When the client directory is enabled, the dialog for opening saved people ignores it. Deleting a person leaves their client record behind with no chance to remove it too. Opening a person as "you" does not bring back what was remembered for that client, such as the last partner. Both actions should respect the client records.

Today DialogueOuvrir::supprimer_selection calls supprimer_personne and only shows a message when the issue carries one; otherwise it just rereads the list. DialogueOuvrir::ouvrir, on the "you" path, calls prendre_vous and closes the interpretation window. Neither touches the client records. Those records are now being fed elsewhere: the partner after a compatibility calculation, variants from the comparison window, and consultations when a dossier is handed over. So this dialog is the place where records get left orphaned and where their remembered state should come back.

I keep everything behind KALDER_CLIENTS, as the other files do, and include suivi_clients.hpp only in that build. I offer to erase the record only when the deletion succeeded, meaning the issue has no message, so a failed delete never leads to removing a record. Restoring has to come after prendre_vous, because the take-over clears the model first and would wipe anything restored earlier. The partner path stays as it is. Tests should check that the offer appears only after a successful delete, and that opening as "you" restores the saved partner.